When the connection to the database server drops (a server restart, an idle timeout, a network blip), a prepared statement is stuck. If the connection is no longer marked connected, execute() refuses with "not connected to the database" even though a new session could be opened. If a query was prepared before the drop, it keeps pointing at the dead session and fails with a server error. Statements should come back on a fresh session where that is harmless. A write that failed midway must never be silently run again, and the user should get a clear message instead of a raw driver error.

Today execute() picks the statement's own connection or the default one. It throws when that connection is missing or not connected(). It then prepares the query again only if none exists yet or the connection name has changed. A reconnect on the same named connection keeps the name, so a cached QSqlQuery tied to the dead session is reused and fails. A failed exec() goes straight to throwDbError, whatever the cause.

The connection now counts its sessions with generation(), bumped in open(). It also offers ensureOpen() and recover(lost, repeatable), which reconnects and throws a user-facing message unless the work can safely be repeated outside a transaction. So I swap the connected() check for ensureOpen(). I also keep the generation next to preparedOn, so a statement from an earlier session counts as stale and gets prepared again. Going by name alone, as the code suggests, would miss exactly this case.

Preparing is a good place to retry, because nothing has run yet. I move it into a prepare() helper on Private that loops. If the first prepare() fails with a numeric native code that isConnectionLost() recognises, it calls recover(..., true) and tries once more. A second failure, a non-numeric code or any other error is thrown as before. Inside a transaction, recover throws by itself, which is right, since the server has already rolled that work back. exec() is different. The statement may have reached the server, so on a lost connection I drop the cached query and call recover(..., false). That reconnects if it can and throws the "not saved, please redo" message, so the write is never repeated. If recover somehow returns, throwDbError still raises the original error. The query is reset only when the connection was lost, and the generation check makes the next call prepare on the new generation.

Tests should check several cases. A statement prepared, then a forced reconnect, then execute() should prepare again and succeed. A connection lost during exec() should throw and must not re-run the statement, so one insert means at most one row. A dropped session inside a transaction should throw the transaction message. A connection that was never opened should still throw "not connected". A non-connection prepare error, such as bad SQL, should surface unchanged with no retry.